The view report prints the lines of a scroll text after a "| " marker, exactly as they arrive. These texts can come from outside the program, such as the desktop or the system. An ESC byte, a carriage return or a C1 control in one of them reaches the terminal raw and can garble or recolour the report. Scroll text lines should be shown with backslashes and control characters escaped, the same way quoted literals already are. Quotation marks should stay as they are, since these lines are not quoted.

Today `quotedLiteral` is the only escaper. It wraps the text in quotation marks and escapes `"`, backslash, \n, \r, \0 and one other named character. Other C0 bytes and DEL become "\u{..}", and a C2 byte followed by 0x80–0x9F is folded into the C1 code point. In `describe`, the scroll text case pushes `indent + "| " + line` unescaped, so none of this protection applies there. Calling `quotedLiteral` there would put quotes around every line and turn each `"` into `\"`. That is the wrong look for text shown after a marker. Writing a second escaper would let the two drift apart on the C1 handling, which is the easiest part to get wrong.

So I move the loop into an escaping helper in an anonymous namespace, with a flag that decides whether `"` gets a backslash. `quotedLiteral` becomes quote + escaped(text, true) + quote, which keeps its behaviour. The new public `escapedControls` calls it with the flag off. It needs a declaration and comment in the header, and `describe` should call it for each line from `splitLines`. A lone C2 at the end, or a C2 followed by a byte outside the C1 range, still passes through as it is. A test should check that quotation marks stay bare, that a backslash doubles, that ESC becomes \u{1B} with the following "[31m" left alone, that BEL becomes \u{7}, and that \r becomes "\r". The existing `quotedLiteral` cases should still pass.